The image-loading functions have confusing names, getNSImageFromFilePathNEW2 and getNSImageFromFilePath22. They say nothing about what each one returns. One gives the photo turned upright by its orientation. The other gives it as decoded. Rename them so callers, tests and the benchmark can tell them apart at a glance.

There are two loaders here. getNSImageFromFilePathNEW2 ignores the view size and returns uprightImage of the decoded file, rotated by getImageRotation of the tilde-expanded path. getNSImageFromFilePath22 returns an empty image for an empty path. Otherwise it logs the path and view size and returns readAsDecoded. The names have suffixes whose meaning is unclear, and they hide that difference. I name them for their results, loadUprightImage and loadImageAsDecoded. I keep the signatures, including the unused view width and height. The header describes those as part of the callers' vocabulary, so dropping them would widen the change for no gain.

This is a rename, so behaviour stays identical apart from the log tag. The consoleLog tag inside the decoded loader should follow the new name so the logs match. The header declarations with their default arguments, the orientation and loader tests, and the benchmark call all need updating. Any other callers across the project still need a search. The existing tests already cover upright sizes, null results for missing or undecodable files, and the as-decoded size, so they only need to compile against the new names.